Listing a large directory into script variables uses more memory than it needs to. For every entry, the listing object keeps a record with the name's offset and length, the size and a type pointer, besides the name itself. Directories with very many entries make this bookkeeping add up. I want the per-entry overhead cut to about half, with the output unchanged: the same NAME, SIZE and TYPE variables for each entry, in the same order, across however many More calls it takes, and the COUNT at the end.

Today Add pushes an Item holding a size_t offset into names_, a size_t length, the int64_t size and a const char* type taken from EntryType, then appends the name to names_. That makes four eight-byte fields, 32 bytes per entry besides the name. The offset is redundant. Names are appended in entry order, and More walks items_ in that same order through next_, so a running cursor can recover each offset. I can keep that cursor, nameAt_, as a member and advance it by item.length after each name is emitted. The name length fits in a uint32_t, and the type only needs one char. Reordered as int64_t, uint32_t, char, the struct pads to 16 bytes, which I will note in a comment.

The length is narrowed with static_cast, so I will append only the first items_.back().length bytes of the name. That way names_ and the cursor can never drift apart, even in the absurd case of a name longer than a uint32_t can hold. For the type, I keep only the first letter of what EntryType returns and map it back in More: 'D' to "DIR", 'L' to "LINK", anything else to "FILE". This assumes EntryType only ever yields those three strings with distinct first letters. I still need to check that, because any other value would come out as FILE. I also need to confirm that More is never restarted or rewound without resetting nameAt_ alongside next_. <cstdint> is needed for uint32_t.

A test should list enough entries to span several More calls. It should check every NAME against the real names, including empty and multibyte ones, and check that each TYPE matches for directories, links and regular files. It should also confirm that SIZE and COUNT are unchanged.